Today a copy, move or delete blocks every other file command until it finishes. While a job runs, confirming another command does nothing, and a long copy cannot be set aside. I want file commands to queue. The first one runs in the foreground behind the progress dialog. The user can send it to the background, and the title then shows how far it got. A command confirmed meanwhile waits behind it instead of being refused. Each job should still end properly: its sides are read again and its reports are shown. A folder a job is working in must not be deleted or moved.

Right now RunFileCommand returns at once unless NoJobRunning() is true, so a second command is simply refused. RunDelete and RunMove each call RunJob, and RunCopy reaches it through CopyWithProgress. RunJob pumps messages until the work is done and then falls through to the follow-up: reload the panes, locate the copied name, activate the source pane and show the warning boxes. All of that follow-up relies on stack locals captured by reference. CopyRun holds a reference to the RunRequest. CopyWithProgress keeps the staging folder in a local optional. RunDelete's lambda captures entries, changed, report and deleted by reference. None of this survives if the function returns before the work ends, and returning early is exactly what a queued or backgrounded job needs.

My plan is to split each command into two parts. The first is work handed to StartJob, which runs on the job thread. The second is an end callback that the window's thread runs once the job is done. Everything the two parts share goes into shared_ptr state: CopyRun with RunRequest held by value, a new DeleteState and MoveState, and the CopyStaging optional behind a shared_ptr so it lives until closing resets it. The panes are captured as pointers. CopyWithProgress becomes CopyAsJob, which takes the locate name as a function, because nameToLocate is only filled in while the copy runs. It also takes an after callback that receives whether the copy succeeded. The end callback rethrows job.error, catches FileError to show it the way the top-level report would, and passes anything else on. I could have kept RunJob's blocking loop and only added a queue in front of it. That would still tie up the window's thread, though, and a job sent to the background would not be possible.

Since the end may now run after the user has moved on, it has to check that the panes still show the same folders. Locating the name in the source, or reloading it after a delete, happens only if s->Directory() still equals sourceDir. Activate(*s) runs only when the job stayed in the foreground, so a finished background job does not steal focus. When a delete is neither current-only nor tagged there is nothing to do, so I call end with an empty Job straight away. The message panel is hidden inside end, not after the job starts.

A queued job could also act on a folder that an earlier job is still writing. So before a folder entry is deleted or moved, FolderFreeOfJobs is checked, and the command is dropped if the folder is busy. In RunFileCommand, the readers' pause now has to last as long as the job itself. It becomes part of the pending job, and the comment needs to say so. RunFileCommand still takes its own pause around the command, which is probably redundant but harmless.

To show progress while hidden, the loops report through JobQueue::Report. Copy reports files and bytes, with bytes summed from ReadSizeText of each sizeText. Delete and move report only files. Both honour JobQueue::StopAsked after the first item. The progress dialog's texts are set inside the work, so a queued copy fills them in only when it actually starts. The other files take the matching changes: CopyFolder calls the new function, the header declares PendingJob and CopyAsJob, and StartJob manages the queue.

Tests should cover these cases. A second copy confirmed during the first one runs afterwards rather than being ignored. A job sent to the background does not activate its source pane when it ends. A pane the user navigated away from is not reloaded over. A failed copy still shows its error and the not-copied count. Deleting or moving a folder that a running job uses is refused. The percentage follows bytes when sizes are known and files otherwise.